Code that lays out controls, such as the buttons of a message window that has to keep its place and size through a restyle, needs to know how big a control must be to show a given text whole. That answer has to come from the display's own measure of the text, not from the control's current size. It has to be in the window's units, dialog units normally and pixels while the window counts in pixels. A mnemonic's ampersand must not count, and a button's face must be included. The answer must also be pinned by tests.

Control::TextExtent is the query I want callers to rely on. It should report the size a text takes in a particular control. Probably the restyle path for an open message window depends on it to give each button the width its caption needs. If the answer came from the control's current rectangle, or ignored the button's chrome, buttons would come back clipped or the wrong size. So the measure has to be asked of the display for this control's type, converted into whatever units the window currently counts in. The window's Prop::Pixels decides those units.

The scripted display in the test setup measures 8 by 16 pixels a character and adds 16 by 12 for a button's face. "&Configure" on the OK button shows nine characters, because the ampersand marks a mnemonic and is not drawn. That comes to 88 by 28 pixels, which the window reports as 44 by 14 while it counts in dialog units. An entry holding "abc" is 12 by 8, and an empty text still has a line's height, 0 by 8. Keeping the empty case in matters. A zero height there would collapse any layout built on it.

The test should open a window and switch Prop::Pixels between the cases, setting it to "1" or clearing it. For each case it collects the extent from window.control(field) and checks only width and height, with a trace naming the case. The origin is not what is being promised. It should state plainly that the result does not depend on the control's own size. The file's header comment needs a line saying it now also covers text size. The helpers other tests use to check message-window geometry can then lean on this behaviour.